The OTP code calls OpenSSL directly only to clear secrets from memory and to compare secrets without early exit, and one header pulls OpenSSL into everything that includes it. These two needs should live in one place of our own, so the OTP sources no longer depend on OpenSSL directly.

Today LazyHwCheck's destructor in this header calls OPENSSL_cleanse on its HwCheck, which is why the header includes openssl/crypto.h. Every file that includes it gets OpenSSL through it. The OTP sources also call OPENSSL_cleanse on keys, typed and expected codes and read-back buffers, and call CRYPTO_memcmp for comparisons. I am putting both into one small header, secret_bytes.h, with wipe(ptr, len) and same_secret(a, b, n). Each caller then switches over, so only one place knows how bytes are cleared or compared. A plain memset or memcmp would be simpler, but a compiler can drop a memset on a buffer that is about to die, and memcmp stops at the first difference. The helpers must keep both behaviours.

One file already has a local same_secret(a, b) that checks lengths first. I rename it to same_password so it does not collide with the new helper. Any file that got OpenSSL only through this header now needs a check, in case it relies on that include. A test should show that wipe zeroes the whole range, including a zero length. It should also cover same_secret for equal input, unequal input and n of zero, and same_password for strings of different lengths.